The plain data record headers (events, records, users, devices, alarms, streams) sit mixed in with the service facade under api/. VideoData is defined inside this player header instead of beside its sibling records. Records should live in their own group so that code needing only data types stops reaching into the service directory.

Today this header pulls the event, record and user types from api/ and defines VideoData itself. VideoData is a plain I420 picture with nValid, nWidth, nHeight and implicitly shared Y/U/V byte arrays. It sits between the play-type enum and the decoded-picture callback. It is just as much a data record as the others, so I move it into its own records/api_data_video.h next to the relocated event, record and user headers. This header then includes that new file. I keep the struct's fields and its VYM_SVC_EXPORT marking unchanged so callers and the queue that copies pictures behave the same. Keeping the definition here and only repointing includes would leave the grouping half-done.

Every includer of the api/api_data_* headers needs its paths updated. So do the users of api_log and api_util, which go to common/ and util/. That includes tests, GUI forms, the facade source and the batch-job and db headers. Include blocks get re-sorted along the way. No behavior changes, so the check is that everything still builds and the existing tests still pass. I also need to confirm that every file using VideoData still sees it through this header or the new one.